When I send a long file to a printer with the send command, a terminal shows nothing until the whole transfer ends, so a slow network send looks hung. The terminal should show a progress bar while the file goes out, as it already does for font downloads. That bar should be labelled as sending, not as a font download, so the user knows what is moving. JSON output and non-terminal runs should not change.

The `Output` class already implements `TransferProgress` and draws one bar on stderr, throttled on the shown percent. It appends a printer count when more than one transfer is active. The bar's prefix is hard-coded as "font download", so reusing it for sends would mislabel them. The send path is changing elsewhere to write in paced pieces through a callback that reports done and total to `m_progress`, then calls `Finish`. So the drawing side only needs the right title. I will pass a title into the `Output` constructor and keep it in a const member. In `Run`, the title is "sending" when `request.order.command` is `CliCommand::Send` and "font download" otherwise. I prefer this to a second progress class, because the throttling, the multi-printer count and the terminal checks all stay in one place. The title is fixed for the whole run, since one run carries one command.

A test should send a 10000-byte file with stderr faked as a terminal. It should check that stderr starts with "\rsending [". It should check that an intermediate "40%" shows up after the first of three pieces, assuming the piece size the pacing change uses, and that "100%" appears at the end. Stdout should still report the byte count. Existing font-download bar tests should keep passing unchanged.